Across the report and document code, every master-table lookup is written out as the same compound check: seek a key, check the status, then check the found flag. The copies drift in form and are easy to get wrong. One shared keyed-lookup idiom should replace them, without changing what any caller returns.

In LoadTargets the group name comes from `groups.Seek(group).ok() && groups.found()`. The same pairing appears in ItemName, GroupName, CustomerTurnover, AgeRecapBook, both MasterText variants, Gather, LRKPCUST, JoinVisits, NotSentGoodsPages and SupplierLines. Each site has to remember that a successful Seek status alone does not mean a record matched, and that found() must also be checked. I'll add a small helper in a new xbase/keyed_read.h: `xbase::LookUp(area, key)`, returning true only when the seek succeeds and a record is found. The helper takes a work area by reference, so pointer callers dereference. A method on WorkArea is the other option, but a free function in its own header keeps the change out of the core class.

Meaning must not change. Callers that first call SetOrder keep that guard ahead of the lookup, so short-circuiting still stops on an order failure. The key padding stays with each caller, and LoadTargets still passes the group text unpadded. A test should cover three cases: only a successful seek that finds a record returns true, a seek error returns false, and a successful seek with no match returns false.